The state the main window's commands remember between presses lives as public data members on the `MainForm` interface. That state is the last count and the option-store failure flag. An interface should not carry mutable data. Statistics and screen-reader announcements also need to learn when a count finishes, instead of hooking the Start Counting button's click.

Today `MainForm` declares `optionStoreFailing` and a `CountedText lastCount` struct directly. Because of that, the interface pulls in `QFuture` and `QStringList`, and every implementer inherits the data. `MainWindow::connectHandlers` ties `announceTotal` to the StartCounting button's clicked signal. It relies on being connected after the count's own handler so the total is ready. That is fragile. I am moving this state into a `Session` QObject that each form owns and exposes through a pure virtual `session()`. Its `counted` signal fires when a count is done, so the announcement no longer depends on connection order. `Session` lives in its own header. `MainForm` only forward-declares it and drops the Qt container includes.

Every implementer must now provide `session()`. Besides `MainWindow`, the test `FakeMainForm` needs one. I give it a `Session* session_` parented to the widget so Qt deletes it, and add the include. Callers such as `StatisticsWindow` switch to `form_.session().lastCount`. The count command that fills `lastCount` and the option-store code still need a look so they reach `session()` too. A test should check that the fake returns a usable session whose `lastCount` starts with `done` false.